Binding an empty QDate, QTime or QDateTime as a statement parameter does not store NULL, although a NULL date field reads back as exactly such an empty value. Empty dates should write NULL. Separately, server errors that name Cyrillic objects should keep those names readable.

In `Statement::setInput` a parameter goes to NULL only when the QVariant is invalid or `isNull()`. Under Qt 6, judging by the `typeId()` calls, `isNull()` probably no longer looks at the held value, so a default-constructed QDate, QTime or QDateTime falls through and is encoded as a real value. That likely gives garbage or a conversion error. Since a NULL date field reads back as an invalid date, the round trip is asymmetric. I will add a small helper next to `isDateVariant` that reports an empty date by checking `isValid()` on the held date, time or datetime. I will add it to the NULL condition rather than special-case each temporal branch, so the existing NULL path sets the indicator and buffer. A QDateTime with a valid time but no date is invalid as a whole, so it should also become NULL.

The test inserts all four shapes into T and expects every row's DAY_AT to be null. For Cyrillic names, I still need to check how the server message text is decoded. The test queries a missing table "ТАБЛИЦА" and asserts that the EIBError message contains the name intact.